Errors that name a file hold it as already-converted text, so every place that raises one has to convert the path first. Errors should carry the path itself and turn it into text only when the message is shown, so conversion happens in one consistent place.

Today `keep` raises `RunError` with `ErrorCode::TooManyFiles` in two places, once when the temporary file's name is too long to be removed after an interrupt and once when the pending slots are all in use. Both pass `toText(path)` as the file. The same conversion repeats at call sites across the file system, watch and I/O code. I am making the error's file a filesystem path instead. The report side, `detailLine`, then converts it with `toText` when it builds the line. It also leaves off the "file: " prefix when the path is empty, as it does now with empty text. That puts the conversion in one place, and errors keep the real path for anyone who inspects them.

Here the work is just passing `path` straight through. The `text` used for the length check against `g_pending` stays as it is, because it measures the stored name and not the message. Other throwers and tests that passed text need the same treatment, as does the model split and join code that took strings. A test should pin down that a reported line for an error with a path reads as before, and that an error with an empty path gets no prefix.